The fuzz check drives the converter against files held in memory, and it does so through process-wide switches on the platform layer: it turns a memory folder on, puts the input and settings files there, and must remember to turn it off again at the end. The check should instead get its in-memory files from something it owns for the length of one run, and that arrangement should be undone on its own. The whole platform header should no longer be needed here, only path handling. This matters because the platform layer is being split up and its global memory and fault switches are going away.

Right now Run calls Platform::SetMemoryFolder("") and then SetMemoryFolder(Folder) so it starts clean. It writes the input, color.txt, escape.txt and the keyword list files with Platform::PutMemoryFile. It reads the HTML back with Platform::MemoryFile, and at the end it calls SetMemoryFolder("") again. That works, but the cleanup is manual global state. Other tests in the project are moving the same way: the bad-input test drops its TearDown that reset SetWriteFault and SetReadFault and now holds a TFaultyFiles wrapped in TInstalledFiles. So the global seams on Platform are probably being retired, and this file has to follow.

I'll build a TMemoryFiles on Folder and put a TInstalledFiles over it, both local to Run. The installed object makes those files what the converter sees while it lives. When Run returns, including after the catch, the scope ends, so the trailing SetMemoryFolder("") can go. Puts become files.Put and the lookup becomes files.Find(output). The null check on the result stays, so a missing output still yields an empty string for CheckHtml. SetProgramFolder is still global and stays paired with its reset at the end. I won't fold that in here; it needs a separate look. The includes change from platform/Platform.h and tests/Tabexpansion.h to the local Installedfiles.h, Memoryfiles.h and Tabexpansion.h, plus platform/Paths.h for ProgramFile.

One edge case is order. The installed object has to exist before any file is put and before TTextReader and the writer open anything. It also has to be declared after files so it is destroyed first. The fuzz target itself is the test. A run over the existing corpus should report the same failures as before. Two runs in a row must not see each other's files, which the fresh TMemoryFiles for each call should guarantee.